The exports don't carry the new lunar events yet. The list now shows Moon phases and void-of-course periods, but the CSV export has nowhere to put a phase's name or a void period's end. Spreadsheet users lose those details. The CSV should hold them without breaking the existing column layout.

The CSV header documented in this header is "date,time,utc,kind,first,aspect,second,angle,body,sign,direction,line,natal". Each row fills the columns of its kind and leaves the rest empty. A phase only needs "body" MOON and "sign", plus its phase name. A void period also needs a second instant, its end. Neither has a column today. I could overload "aspect" for the phase name and "angle" for the end, but that would mislead anyone reading the header. Instead I append "phase" and "end_utc" at the end, so the existing columns keep their positions and only get two more trailing empty fields. The existing CSV test has to expect ",,," where it used to expect ",".

The doc comment must also say how these kinds fill the row. For a void period, "utc" is the start, "end_utc" the end, and "sign" the sign then entered. That matches the JSON docs. A test should pin down the extended header, a Full Moon row, and void rows, including one already running at the day's start. The CSV writer's implementation still needs a look to emit the two fields.